In the watermark window test that checks a converted frame shows the text as the window did, the trailing comment after the SeekTo call is not aligned with the comment on the line above it. The test source should be formatted consistently so that formatter checks pass and the aligned comments read cleanly.

In ConvertedFrameShowsTheTextAsTheWindowDid, two consecutive statements carry trailing comments. The spedStartTime setValue(2) line has "seconds 2 and 3 of the source", and the window.Player().SeekTo(kSeekExact, true, 2520000) line has "a frame every 40 ms". The second comment starts three columns left of the first, because its code is shorter, so the two do not line up. An auto-formatter that aligns trailing comments on adjacent lines would probably flag or rewrite this, which is the likely reason it surfaces now.

The fix is whitespace only. I pad before the SeekTo comment so it starts in the same column as the one above, and I leave the code and the comment text alone. I don't reword or move the comment, because the goal is just to match what the formatter produces. The test's behaviour stays the same: it still seeks to 2520000 and waits up to 5000 ms for FrameTime to match. No new test is needed, and the existing one should pass unchanged.